Sending a command can freeze the window while the port writes it out at a slow baud rate. Sending again also throws away the previous packet's unsent bytes, and the byte counter shows bytes that never left. Sending should return at once, queue packets in order and count only bytes the port took.

Today sendCommand runs purge, countBytes, write and packetWritten. On Linux, write loops until every byte has gone or a deadline passes. That deadline is a second plus twice the line time. So the GUI thread stalls for as long as the bytes take on the wire. purge discards both queues, which drops the tail of a packet still going out. countBytes adds the whole size up front, even if the write gives up.

I will reduce the steps to queue and packetQueued. The link's write becomes non-blocking and reports how much it took, or that the device failed for good. The rest probably drains when readinessHandle polls writable. The queue discards received input, through purgeInput and not the full purge, when the packet's first byte goes out. countWritten adds bytes as the port takes them. The order tests should expect history, log, queue, queued for text, hex and 254 characters, and log, queue, queued for 255 characters. The port test's send loops over partial writes.